If a datagram's handler on a UDP socket throws, the exception unwinds out of the libuv receive callback, and there is no safe place for it to land. One malformed or unexpected input can take down the whole event loop. What is wanted is that such a failure drops only that datagram and logs a warning on the RTP log tag with the exception's message. The socket should keep receiving later datagrams as normal. A test should show this from the socket's side.

Today the libuv receive callback in the UDP socket handle calls socket->OnUvRecv directly. Anything thrown inside the subclass's handling travels up into libuv's C frames. The TCP connection's read path has the same problem, and so do the send/write completions, the async wake-up in the channel socket and the timer callback. The fix is to route each of these entries through Utils::CallbackGuard::Run with a label such as "UdpSocketHandle::onRecv" and, where input is involved, a log tag (rtp for the socket and connection reads, info for the channel's async wake-up). The guard then logs "threw, input dropped" and carries on. Where the tag is null, as with timers and send completions, it aborts instead, because a throw there means a broken invariant.

I wrap each callback at the trampoline, not with try/catch scattered through every subclass. That keeps the policy in one place and produces one uniform warning format. TCP needs extra work because the connection carries state across reads. If the hook throws, the buffered bytes must be cleared and the callback depth restored before the exception is rethrown. Otherwise the next read would stick "good" onto "bad". UDP has no such buffer, since each datagram stands alone, so wrapping OnUvRecv is enough.

For this file's test, I give the test socket a throwOn string. The handler records the datagram first and then throws when the payload matches, so I can see that the bad datagram was delivered before it threw. I send "bad" followed by "good" and wait until both are recorded. The captured WARN log should hold exactly one line, ending in "UdpSocketHandle::onRecv threw, input dropped: cannot take bad". That pins down both the label and that the exception's message is passed through.